Token-less network rules with equal options are fused into one regex set. When one of those rules has an expression that does not build (a lookaround, a back-reference, an unbalanced parenthesis, a repetition over the limit), the whole fused set fails. Every neighbouring rule then stops matching, including blocking rules, exceptions and important rules. Members that each build alone but are too large together fail the same way. A bad rule should only switch itself off: a fused set must match a text exactly when one of its members, compiled alone, would match it.

Today `CompiledRegex::build` handles a single expression by compiling one RE2 and returning the failed form if it is not ok. With several expressions, it adds each one to an `RE2::Set`. If any `Add` returns a negative index, it returns `failed()`. If `Compile` fails, it also returns `failed()`. A set's `matches` just calls `Set::Match`. So one unbuildable member, or a set whose combined program exceeds the memory budget, turns every fused rule into a rule that never matches. Fusion is only meant to save work, yet here it changes verdicts.

The cause is that a set is one program under one memory budget, and any member it cannot take fails it whole. I could stop fusing, or compile every member separately all the time. Either way would give up what fusion buys for the common case. Instead I first try each expression alone with the same options, and keep only those that are ok. If none are left, the result is failed. If one is left, it goes through the single path and becomes `One`. Otherwise the survivors go into the set. If `Compile` still fails, they were too large together, so I fall back to a new `Members` kind: each expression as its own RE2, matched one by one, any match winning.

There is a runtime edge too. The set's automaton can run out of memory on a particular text, where each member alone would fall back to a slower engine. So in `matches` I pass an `ErrorInfo`. On `kOutOfMemory` I lazily build the members form from the stored expressions into `expression_form_` and ask that. This means a Set now has to keep its expressions and its `ignore_case` flag, and the header comment on `build` needs to describe the new behaviour.

The regex translation tests need to pin this down directly. I want a helper that compiles a set from a span of members and compiles each member alone. For every text, it checks that the set matches exactly when some single-member form does, and it traces the members on failure. The pool mixes good expressions (`/trackme/`, an escaped px.gif, `/^https:/`) with ones that must fail alone: a lookahead, a lookbehind, a negative lookahead, a back-reference, each kind of unbalanced parenthesis, and the nested `x{100}` repetition. I assert that pool entries from index 3 on are `Failed` alone. Then I enumerate every pair and triple by a bitmask over the pool, filtering with `std::popcount`, which needs `<bit>`. The span parameters need `<span>`. A set of only failing members must come out `Failed`.

A second test covers size. `\pL{500}` is too large alone and must be `Failed`. `\pL{140}2` builds alone and matches a text of 200 letters followed by "2". With trackme, the too-large expression and a lookahead, only one member survives, so the kind is `One`. With trackme, `\pL{140}2` and a lookahead, two members build alone but probably not together, and the kind should be `Members`. Both sets must still agree with their members alone. If the `Members` assertion turns out fragile against RE2's budget, that is where to look.

At engine level, tests are probably also worth having. One checks that unbuildable neighbours leave blocking, exception and important verdicts intact. Another compares fused and unfused engines over pairs of expressions, options and request types.